The rule-matching and rule-folder code in this file doesn't follow the project's formatting conventions. Several switch statements put each case label and its return on one line. A couple of one-line function bodies sit on the same line as their signatures. One long statement runs past the column limit. The table of criteria field words is packed unevenly. This makes the file inconsistent with the rest of the codebase and creates noisy diffs whenever the formatter is run. I want the file brought into line with the standard style, and its behaviour must stay exactly as it is.

The file matches rules against messages and maps criteria to text. RuleMatches switches on the criteria type: it compares for equality with kCmpIs and inequality with kCmpIsNot, uses the precomputed found flag for kCmpContains, and otherwise returns its negation. RuleFieldText returns From, Subject, SendTo, Sender, CC or Account by field, builds the body text for kFieldBody, and returns an empty string by default. In both switches every case other than kFieldBody shares one line with its return. That is compact, but it isn't how the formatter lays out case labels.

Rather than make selective hand edits, I'll reformat the file the way the formatter would. Each case label goes on its own line with the return statement indented beneath it. The kWords initializer in CriteriaFieldWord gets the formatter's column-aligned, two-per-row layout, with "BODY" left alone on the last row. In FindNodeCaption, the declaration of parts is too long for the column limit, so it breaks after the equals sign with a continuation indent. InboxPath and SentItemsPath become ordinary multi-line function bodies. I won't add suppression comments or loosen the style configuration. The goal is for the file to be a fixed point of the formatter, so future runs produce no churn.

The main risk is an accidental semantic edit while I'm moving text around. I have to keep every case constant and its paired field exactly as they are. The order of the kWords entries must stay the same, because CriteriaFieldWord indexes the table directly after checking 0 through 6. The string literals, including the escaped quotes around SENDER, must stay byte-for-byte identical. The empty-criteria comment and the found computation stay put. The ternary that strips the trailing slash before SplitPath must keep its exact expression. The "Inbox.rvm" and "Sent Items.rvm" suffixes must not change either.

Nothing else has to change for this. No signatures move and no includes are touched. Other files may get the same treatment, but that's independent of this file.

Existing tests should be enough, since the behaviour is meant to be identical. If coverage is thin, a quick check should pin down the following. RuleMatches with an empty criteria returns false for contains and true for does-not-contain. RuleFieldText returns the right member for each field constant and an empty string for an unknown one. CriteriaFieldWord returns the expected word for indices 0 through 6 and an empty string outside that range. InboxPath and SentItemsPath return mail_folder_ with the expected suffix. Finally, running the formatter on the file afterwards should produce no changes.